When a script hook makes the same bad call to a visualiser function every frame, the engine writes a warning line every frame. Examples are renderSceneSet with an index that does not exist, disconnect() outside network mode, or inserting a scene that is already listed. log.txt fills with identical lines. Script errors already avoid this: each one is logged once, and then a periodic line says how often it repeated. The messages such calls cause should behave the same way. The first occurrence appears in full, repeats are counted and reported with a count, and a different message (another index) is still logged on its own.

Right now reportError does two jobs in one place. It takes the error place and loop-limit line, keys the error by the hash of the script text together with the message, and looks it up in repeats_. If the key is found, it bumps the count and returns. Once kScriptErrorRepeatMs has passed since the error or its last summary was logged, sayRepeats prints "JS Error repeated N times in the last S s at <where>". If the key is new, it evicts the quietest record when kScriptErrorsRemembered is reached, logs the error, and stores a Repeat holding one `where` string. The counting logic cannot be reached from anything except a script error. The summary line also has "JS Error" and LOG_WARN hard-coded, so it cannot be reused for engine warnings.

I want the counting pulled out of reportError into countRepeat. It looks the key up, increments and possibly summarises if seen, and otherwise evicts if full and creates a fresh record with saidAt and lastAt set to now. It returns the record and reports through `seen` whether it was known. Both callers then decide what to log the first time and fill in the record. Repeat changes from `where` to a level, a head and a tail, and sayRepeats prints head + " repeated N times in the last S s" + tail at r.level. reportError sets head to "JS Error" and tail to " at <where>: <first line of message>". That keeps its summary text as before, including the "(script text)" fallback, which now becomes where's default. The level default of LOG_WARN covers the error case.

The new entry point is logRepeatable(level, text). Its key is a fixed hash value 0x5eed paired with the level and the text. Script-error keys hash script text, so a collision is unlikely though not impossible. Putting the level into the key keeps an info and a warn message with the same words apart. The first time, it logs the text verbatim. It stores the level and a head made of the text quoted, with trailing newlines stripped, and leaves the tail empty. The summary then reads like "\"Unable to find render scene 99\" repeated 100 times…". Formatted arguments are part of the text, so a different index counts as a different message.

Outside this file, CVisMain gets a printf-style logScriptCaused that formats and forwards to the script object's logRepeatable. The warnings in insertRenderScene and similar paths switch to it. It probably still needs a look at how it behaves when no script is present. The header gains the Log.h include for LOG_WARN and the new declarations.

The test should run a hook calling renderSceneSet(99, …) and disconnect() for 100 frames. Each message should appear exactly once. After the clock advances past the interval, both "repeated 100 times in the last 70 s" lines should appear. A call with index 98 should still be logged fresh. The existing error tests pin down that the JS Error summary is unchanged.